Rendering code reads screen size, interpolation type, draw type and SSE2 state straight from the process-wide settings while it runs. A change to the settings partway through a frame or a render job can therefore affect it, and tests and benchmarks have to change global state and then restore it. Each tick should work from one fixed copy of the settings.

Effect rendering is moving to take an explicit settings snapshot. RestartAllEmitters, RenderFrame and StepEmitter now take one, and RenderJobConfig carries one. The dialog view's OnTick fills an inputs struct with the preview buffer, background image and current file, then calls ticker_.Tick. So I set inputs.settings from TakeSettingsSnapshot(), which copies screenWidth, screenHeight, interpolateType and drawType from CurrentSettings(), along with ActiveSse2(). The ticker can then pass that one copy down to the effect. NextPeriodMs now wants the frame-pacing value as an argument instead of reading it from globals, so I pass CurrentSettings().fsp. The snapshot does not include fsp, so reading it directly at this point is fine.

While I'm in this file, RefreshList stores a raw emitter pointer as Qt::UserRole data on every list item. The list's selection is set by row from document_.CurrentIndex(), so the pointer looks redundant. It could also go stale after the effect changes. I'd rather use plain addItem. Before dropping it I still need to check that nothing reads UserRole back. Tests should show that a fixed snapshot, not the globals, decides the frame size.